The library rescan (IB_Reload) and the configuration dialog's OK are still written directly against the main window. The scan's busy period, its status text, clearing, filling and its two sort passes can only run inside the Qt form, so no test can check the order of those steps or the list a scan leaves behind. Applying the configuration has the same problem. Both should become front-end-independent commands, like deletion and the property editor already are. That way a scripted host can test them, and another front end can reuse them.

Today TMain_Form::IB_ReloadExecute does everything itself. It disables commands and installs a guard that re-enables painting, re-enables commands, clears the status and pumps messages on every way out. It then shows message 48, pumps, empties LV1's rows and Conditions, and returns early if FolderListable fails. Otherwise it fills the list from ScanImageFolder, holds painting and runs ScanSortPasses over SortColumn/SortDirection through SortList. The list steps call form members directly, so the sequence can only be exercised with a real window.

I'll move this into a ScanCommand in the command layer, next to DeleteImagesCommand, and take FolderListable with it. The list operations have to reach CommandHost, so I'm adding ClearRows, FillRows, SortRows and HoldPainting. Each gets a default no-op body, because a terminal host has no list and shouldn't be forced to implement them. FormCommandHost maps them onto LV1, Conditions, SortColumn/SortDirection with SortList, and setUpdatesEnabled(!hold). The sort state now starts at column 0, direction +1 inside the command and reaches the form through SortRows, so the form's fields still end up set for later sorting. I keep the RAII guard rather than explicit cleanup, so an exception from the scan still restores the idle state. IB_ReloadExecute shrinks to building a FormCommandHost and calling ScanCommand. ApplyConfigurationCommand sets drive and folder, writes Drive then Dir to the store, and then calls Rescan. Because it writes before rescanning, a store failure propagates before any rescan happens.

The tests should pin down the exact event order: busy, status 48, clear, fill n, hold, the two sorts, paint, idle, and an empty status, with two pumps in total. They should also check that the final rows are ordered by machine and then title, and that a non-image file is skipped. For an unlistable folder, the list should end up empty with no fill and no sort. For the configuration, check the write order and that a failing store stops the rescan.